The engine searches on one thread only, so machines with several cores sit mostly idle during a search. Users should be able to choose a thread count through the UCI "Threads" option, with a default of one, and bench should take an optional thread count after the depth. With more threads, extra workers should search the same root and share the transposition table. The main search still picks the move. With one thread, searches must behave exactly as they do today.

Today searchRoot does everything in one body. It checks that TransTable is consistent, starts a new table generation, records the game's key range for repetition checks, sets the mate limit, and then runs the iterative deepening loop, which returns early in several places when searchStopped is set. The only thread is the caller's.

I want the helpers to run for exactly as long as the main iterations do, so start and stop have to wrap the loop. The early returns make that awkward inside the loop itself. So I move the loop body unchanged into a file-local searchIterations. searchRoot then does five things in order: it checks that TransTable is consistent, bumps the table generation, calls SearchThreads.start with the root position, side, move list and key range, runs searchIterations, and calls SearchThreads.stop. Every exit from the loop now passes through stop. The generation bump has to come before start, or the helpers would store entries under the old generation. The mate limit stays with the main state, because the helpers only feed the shared table and the main search alone produces the result.

Other parts need to follow. A SearchThreadsState global is defined next to MainSearch, and "Threads" is added to setOption and to the uci option listing. A thread change while a search is running has to be deferred, like the memory settings are. bench parses the extra argument.

The test should set two threads and check three things. The mate in one is still found and scored correctly. The helpers actually record nodes. The chosen move is legal. Then it should go back to one thread and check that repeated searches give identical node counts. It should also run under ThreadSanitizer.